Searching the long texts of records, and exporting them, reads each record's whole info file into memory before looking at it. One very large text is enough to make a search slow and memory-hungry. A run over many records with big texts makes this much worse. I want the text search to run in a small, bounded amount of memory whatever the size of a text. Results must stay exactly as they are now. That includes matches that run from the record's fields into its text, and search texts containing a line break, which must still match against the lines as the text pane joins them.

Today `RecordMatcher::textOf` asks `m_texts->read` for the whole bytes of the record's info file. If the search text has a line break, it rebuilds the text as `textfile::splitLines(bytes).join('\n')` into `m_normalised`. `matches` and `textHolds` then hand the whole thing to `appendMapped` and run `joinedHolds` once. Memory grows with the file: the raw bytes, a normalised copy, and the mapped copy in `m_joined`. Nothing caps any of them.

I'll stop asking for the bytes and ask `m_texts` only for the file's path, via a `textPathOf`. The path comes from the per-folder listing, so computing it for every candidate record is cheap. That lets `matches` decide "no text, no match" on an empty path without reading anything. Another function then reads the file through `filecontent::readPieces` in `InfoTexts::kPiece`-sized pieces, using a reusable `m_piece` buffer declared in the header. It appends each mapped piece to `m_joined` and searches, then keeps only the last `m_needle.size() - 1` bytes before the next piece. That carried tail is too short to match by itself, but a match crossing a piece boundary is still found. The callback returns false once something is found, so reading stops early. An unreadable file simply yields no pieces and therefore no match.

The search start offset needs care. In `matches`, `m_joined` already holds the fields and the "~" separator. Only a match reaching into the text is still wanted, so the first piece is searched from `fields - needle + 1`, floored at zero. After that, the start resets to zero. The kept tail may still contain field bytes when the first piece is tiny. That is harmless, because the tail is shorter than the needle, so no match can lie wholly inside it. The tail is also bounded by `m_length`, in case less than a needle's worth was ever appended.

Line breaks are the awkward part. The pane form joins lines with one '\n' and drops the trailing break. A piece can end between CR and LF, or just after a final break that may or may not be the last. Normalising each piece on its own would be wrong. I'll use an incremental `textfile::LineEndJoiner`: `add` for each piece, writing into a cleared `m_normalised`, then `finish` at the end to flush what it held back. That flushed remainder needs one more search if nothing has matched yet. When the search text has no line break, the raw pieces are searched directly, as before.

I considered keeping `read` and only capping its size. That would silently miss matches in long texts, which is a change in results, so I'm not doing it. The export path has the same whole-text read and is moving to streaming the text cell piece by piece alongside this. The header loses `textOf` and gains the new declarations.

The joiner needs a test proving that splitting the input at every piece size gives exactly the pane form. That should include mixed endings, CR before CRLF, and trailing empty lines, and it should check the output both before and after `finish`. For the matcher, I want tests where a match straddles a piece boundary, a line-break search text straddles a CR/LF split, a match starts in the fields and ends in the text, and a record has an empty or unreadable text.